When a score is analysed, notes whose onsets or ends differ by tiny rhythmic amounts can end up in separate segments. There is no way to choose how close counts as simultaneous. Users need to set this timing tolerance, in quarter notes, from the command line when analysing a score, so that segmentation is not thrown off by near-coincident events.

The option table kOpcoes pairs each TOpcao with its spelling, argument count, translatable argument description, family and parent option. For example, --por and --csv are score-only options that require --analisar. I'll add a Tolerancia entry in the same shape. It is spelled --tolerancia, takes one argument described as the tolerance in quarter notes, belongs to F::Partitura and depends on TOpcao::Analisar. That way the existing ProcurarOpcao lookup and family checks handle it with no special code. The enum value is added next to the others.

The parsing of the value and its use in segmentation live elsewhere and still need a look. Negative or non-numeric values should probably be rejected. The tests expect the default tolerance of 0.0625 to appear in the JSON along with an "avisos" count, and in the text header as "tolerância: 0.0625 semínima". They also expect a "compasso_impresso" field in the JSON and CSV output. A test should also show that --tolerancia outside --analisar is refused.